The memory effect's passes (pre-pass, state pass, echo history) still run on their own memory-only frame bundle, texture-unit numbering and parameter list type. The rest of the effect stack has moved to a shared GPU layer with one per-frame context. This duplicates state and keeps two sets of unit numbers that can drift apart. The pre-pass should take the same per-frame context as everything else, use the shared unit numbering, and draw exactly as it does today at the same size. Restoring the host viewport should be left to the caller rather than done inside each pass.

Today PrePass::Compile takes a vector of shared ffglqs::Param pointers. After the program compiles, it binds four samplers by name (inputTexture, maskField, motionField, physField) to the memoryunits constants. Run takes a MemoryFrame plus a separate ScreenQuad. It sizes the target from frame.renderSize and frame.unflooredRenderHeight, draws through DrawPass with the kit uniforms and the maxUV, fieldTexel, beatClock and preTexel uniforms, and then calls frame.RestoreViewport(). Every value it reads from MemoryFrame except unflooredRenderHeight has a counterpart in the shared per-frame context: renderSize, the input and field textures, maxUV, the texel size and beatClock. So the memory-only bundle is now just a second copy of that data.

I plan to switch Run to take a const FrameContext&. The quad comes from ctx.quad, and units come from fx/gpu/TextureUnits.h under units::. The unfloored height is not a field on the context, so I recompute it with UnflooredRenderHeight from ctx.hostViewport.height and ctx.renderScale. That is what MemoryFrame probably precomputed, and I should confirm the helper matches, or PreSize will round differently. The field texel uniform now reads ctx.texelX and ctx.texelY. SendKitUniforms takes the context in place of the kit and params pair, and Compile takes an ffgl::ParamTable.

I am dropping the per-pass SetSamplerUnit calls. This assumes the shared program compile path binds the standard sampler names to the shared units. I still need to check that in VariantProgram, or these samplers silently read unit 0. EchoHistory differs because its copy shader uses its own program, so it keeps an explicit binding, now to units::kPassInput0.

Viewport restoration has been done inside each pass, and with it the pass needed the host viewport, which is what RestoreViewport on MemoryFrame provided. I could keep it by giving the context a restore helper. Instead I will let the caller restore once after the whole chain of pre, state and echo passes. Otherwise each pass resets the viewport only for the next pass to change it again. The header comment will say that Run leaves the viewport at the pre size when it drew. The early return when the size is zero draws nothing, so the viewport stays untouched. The caller in the memory effect must now restore the host viewport before its final composite. StatePass and EchoHistory get the same treatment: frame.now becomes ctx.hostTime, and ViewportWidth/Height become hostViewport.width/height.

Tests should pin down four things. PreSize gives the same result from the recomputed unfloored height as from the old field, across fractional render scales and the pixel cap. A fixed size still selects GL_RGBA32F while the default stays GL_RGBA16F. The samplers still resolve to the same units after compile. After the effect runs, the host viewport is restored by the caller and not left at the pre or state size.